The application context already carries preferences and domain data, but the metadata record and the document's modified and status state are still reached only through the main form. The tests, and probably other code, have to go through the window to see what a page holds or whether it is marked as changed. That ties the state to the form's lifetime and layout. The record and document state should be read and changed through the shared context, just as preferences and domain are. The tests should keep proving the same behaviour, without depending on form members that may stop existing.

Today these tests reach the record with `w->record->lineAt(...)`, `w->record->append(...)` and `w->record->positionOf(w->record->selectedLine())`. They reach the document state with `w->documentState->modified(...)` and `w->documentState->dropMark()`. Both go through the form. The same tests already use `w.context.preferences`, `w.context.domain`, and `modMTP::runCommand(w.context, ...)`. So some of the application's state lives on the context and some hangs off the form. The tests show that split plainly: one line changes the record through the window, and the next sets a preference through the context.

I want the record and the document state to sit on the context next to preferences and domain, so that code working on a page only needs the context. The form still owns the widgets, such as `URL`, `editNrmlContent`, `MetaPanel` and the toolbar actions. Those accesses stay as `w->...`. Only the data moves. In the tests that means `w.context.record` and `w.context.document`. Both are reached with `.` rather than `->`, because I expect the context to hold them as members or references, not pointers that could be null.

One option is to keep `w->record` and `w->documentState` on the form as aliases into the context, so the tests would not need touching. I would rather not. Keeping two ways to reach the same object invites drift, and it hides whether a piece of code truly depends on the form. Rewriting every access in the tests makes the tests a first user of the new shape. It also means that removing the form members later breaks nothing in the tests. Code outside the tests that still uses the form's members still needs a look, and will probably move the same way.

The method names stay the same. `lineAt`, `lines`, `append`, `count`, `selectedLine`, `positionOf`, `modified`, `modified(DocumentState::Document::Record)` and `dropMark` keep their signatures, so the edit is mechanical. I need to be careful with assertions that cross the form and the data. One is the check that `editNrmlName->text()` equals the record's line 2 name. Another builds a model index from `w.context.record.count() - 1` for the meta panel. These only keep meaning if the panel's model and the context's record are the same object, not a copy. If the form held its own copy of the record, the panel would no longer reflect what the test appends, and `ViewEditPanelPutsTheDividerWhereTheLinesFit` would quietly test the wrong thing.

The other test files, covering editing, the repository and the meta panel view, get the same rewrite. That includes the `current()` helper in the edit fixture, which is built from `positionOf` and `selectedLine`. The repository tests also call `setCurrentHTMLFile`, `currentHTMLFile`, `modeText`, `setStatus` and `markModified` on the document. So the context's document object has to expose those too, not only `modified` and `dropMark`.

The tests themselves should keep pinning down what they pinned down before. Enter in the address box opens the typed page, and Back returns. Tabbing out of a history entry opens nothing, while a pick from the list does. Picking a language changes the line without marking the document modified. A dropped term link adds a `DC.Subject` line and leaves the content box untouched. Ctrl+Q with Cancel leaves the record marked modified. Keeping every expectation the same, with only the access path changed, is how I show that moving the state onto the context changed no behaviour.